The main-window tests repeat the same steps to restart the program. When a test checks that settings come back, it closes the form and reads the settings file. It then checks that some lines are in it, builds a new form, shows it and waits until the window is exposed. The same steps also appear in the list-columns and view-tools tests. This duplication makes the tests long and the copies can drift apart. I want these restarts and settings-file checks written once and shared. Each test should then read as what it checks, with the same strictness about failures.

Right now each test that restarts does it by hand. It calls std::make_unique<TForm1>() and then form->show(). It asserts QTest::qWaitForWindowExposed. Where the saved settings matter, it also opens SettingsFile() as a QFile, asserts that the open worked and checks for substrings. SettingsComeBackAtTheNextStart does all of this inline, checking "[User]", "ScrollBox_Color=3368601" and "NormMenu_Checked=True". SettingsOutOfRangeAreBroughtIntoRange reads the file after close() to make sure "2147483647" is gone. The list-columns test copies the same block, and the view-tools settings test copies the restart steps.

I'll add fixture helpers, probably in the shared fixture base that all three test classes use. That needs a check. Reopen() builds, shows and waits for a new form. SettingsText() returns std::optional<QString>, which is empty when the file can't be opened. RestartExpectingSaved(...) closes and resets the form, checks each expected line in the text, then calls Reopen(). It takes a list of strings so each test passes only the lines it cares about. Returning an optional from SettingsText rather than asserting inside lets SettingsOutOfRangeAreBroughtIntoRange check the text after close() without restarting. That test keeps its own form->close() and then asserts the optional is set.

The helpers use ASSERT internally. A fatal failure inside a helper only ends the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null or hidden form. When an expected line is missing, the message should still print the whole settings text, as the inline version did. The old inline code read the file as UTF-8 in one place and as raw bytes in the other. Going through QString for both is fine here because the searched strings are ASCII.

Once QFile is no longer used in the list-columns file, its include can go. The tests themselves should keep checking the same things: the same saved lines, the same restored state after restart, and no out-of-range value left in the saved file.